When a module copy is saved and a GPRS text cannot be written, the error dialog appears and the field is focused while another page is still showing. The GPRS page is selected only afterwards. The GPRS page should come up first, so the user sees the bad field when told what is wrong.

Today `TMainForm::HeldCopy` calls `GPRSFrame->HeldBlock`. On a text that cannot be encoded, that goes through `EncodeTexts`, which focuses the field's edit and runs `ErrorDlg` at once. Only after that returns false does `HeldCopy` select `kGprsPageIndex`. So the dialog sits over whatever page was current, and focus is probably set on an edit that is not visible. The frame cannot switch pages itself, because the page control belongs to the main form.

I'll give `EncodeTexts` and `HeldBlock` a `tell` parameter, defaulting to true so existing callers keep today's behaviour. With it false, they just return false. `HeldCopy` first asks quietly, then selects the GPRS page, then calls `HeldBlock` again with telling on. The texts are unchanged, so the second call fails the same way, and its result can be ignored because `HeldCopy` returns false regardless. Encoding twice costs little.

A test should pin down that `EncodeTexts(block, false)` on a bad text returns false without moving focus or showing a dialog. It should also check that after a failing `HeldCopy` the GPRS page is current and the bad field's edit holds focus.